When a disconnection is under way, or a start has yet to finish one, the revocation outbox flush can send the disconnect request for the client that is still stored. That revokes the client and drops its outbox entry. If the process ends before the client is deleted, the client is left stored and revoked, and the next start has nothing to finish. Every flush should leave that entry queued until the client is actually deleted.

Today flush_revocation_outbox takes the permit, reads the queue and sends every entry. The disconnect command avoids the problem only by marking revocations_pending after delete_identity. Any flush already marked still runs meanwhile: an earlier entry the service has not yet taken, or a start's first flush. Such a flush sends the entry of the client that is still stored. Ordering the marking alone cannot cover that case.

So the flush itself has to check. After taking the permit, I read the stored client id and skip the entry whose id matches it, keeping it in remaining. If the store cannot be read, I send nothing. An Invalid result counts as no client. A client deleted after that read is only sent at the next flush, which is acceptable because the client is queued before it is deleted. I update the header and command comments to match. The test runs the disconnect cases with the outbox already marked, both recorded and not recorded, and checks that with the deletion refused no flush revokes the stored client.